The poll loop asks the scale for a weight roughly every second no matter how long each poll takes, so slow polls can leave little or no pause before the next one. It also always prints each reading as its own line, even when the listener already reports the polls its own way, so the output doubles up. The loop should wait a full second after each poll finishes, and should leave reporting to a listener that does its own.

Today runPollLoop is described as polling "about once a second", which suggests a cadence set from when each poll starts. If a poll on the ScaleLink is slow, the next request comes soon after the last one ended. I want the one-second wait to count from the end of the previous poll, so that the scale always gets a real pause between requests. The Clock passed in is what I measure that second against. Also, when a PollListener presents outcomes itself, the loop's own line per reading duplicates it. The listener needs some way to say it reports polls, and the loop should then skip its own line. I still have to pick how a listener says this. Logging to the measurement log and Esc/Ctrl+C handling stay as they are, and the header comment needs rewording to match.

Edge cases: with no listener the loop must still print lines. A failed poll shows the link's error. I still need to check whether the loop keeps printing that error when the listener reports polls, and the comment should say which. Tests should use a fake clock to pin down that the next poll starts one second after the previous one ended, even when a poll takes a long time. They should also check that no reading line is printed when the listener reports polls, and that lines still appear when there is no listener.